Mentions and member notices on projects are coming, but a project can be restricted. There is no simple way to ask whether one given person may see one given project, so notices about a restricted project could reach people who are not allowed to see it.

The projects store can already narrow a list of restricted project ids to those a user owns or belongs to (`seenAmong`). It has no yes-or-no check for a single project and user. The notice paths I am wiring in handle one project and one recipient at a time: `notices::mentions` on comments and `notices::memberAdded` on member add. They probably need to filter recipients, so I am declaring `seenBy(conn, projectId, userId)` in the header. Reshaping the batch helper for this would be awkward. The per-project query also has to cover the direction, which I read as holding 'projects:admin' on the project's own company.

The rule is simple. Access is granted when confidentiality is 'normal', when the user is the owner, when they have a row in project_members, or when they hold that permission for `p.company_id`. An unknown project id yields false. Trashed projects are not filtered here.

Tests should cover these cases:
- a normal project is visible to an unrelated user;
- on a restricted project, the owner, a member and a same-company admin get true;
- an admin of another company gets false;
- a stranger gets false;
- a missing id gets false.